Several program-level test files each carry their own private copy of the same small helpers. There are two of them. One counts how many frames of a given order the program sent to the simulator. The other lists the nineteen parameter variables in frame order. The live-evaluation tests, the guard tests and a randomized test all repeat them under different names. The copies can drift apart, and a new test has to write its own again. The wish is for one shared definition of each in the common test fixture, used by every test that needs it. Test behaviour stays the same.

Today the Live fixture has its own LiveRequests(), which counts the order-8 entries in SentOrders() with std::ranges::count. The Monitor tests call it to check how many live requests a run sent. The guard test file does the same in a static Count(order) and keeps a static Sets() listing powerA through triglvlB. The randomized test keeps a pointer array kVars of those variables beside its kControls. That makes three spellings of one idea. The nineteen-variable order is the one thing that must stay identical everywhere: set I words 1–15, then set II words 1–4.

I am moving both helpers into the shared fixture as SentCount(order) and ParamVars(), declared in the fixture header with a comment on the frame order. The fixture's definition uses std::count over a local copy of SentOrders(). That needs <algorithm> there, and the guard file no longer needs it. I could have kept the pointer array form of kVars as the shared one. But every caller only needs to read the values, and a vector of uint16_t can be compared directly with EXPECT_EQ. A snapshot by value also fits the "before/after" checks better than dereferencing pointers at two different moments. In the randomized test, kNumParams then comes from kControls, and its comment ties the control order to ParamVars().

In this file the change is mechanical. I drop LiveRequests() from Live and trim the class comment so it no longer mentions live requests. Then the three Monitor call sites switch to SentCount(8). The bounds stay as they are. The run-until-stop test still expects more than 20 and fewer than 27 requests, the two-replies test expects 2, and the time-out test expects 1.

Nothing here needs a new test. What pins the refactor down is that every touched test keeps passing with the same expectations. In the Monitor tests that means identical request counts. In the guard test it means the parameter snapshot taken before the live loop is equal after Stop. The randomized test still has to report a COMPARE that changes a panel or a variable.